The settings dialog and the settings file each turn the repeat-count digits into a number with their own private copy of the same saturating conversion. The copies could drift apart, and then the dialog could accept a value that the file reads differently. There should be one shared conversion, so that both paths turn the same text into the same number.

The apply step of the settings dialog has its own ParseSaturating helper in an anonymous namespace. It walks the all-digit text in 64-bit arithmetic and returns the largest int32_t as soon as the value goes past it. The settings file has DigitsToNumber, a file-local function that NumberOr uses and that does exactly the same thing with INT32_MAX. The two copies agree today, but nothing ties them together. If one ever changes how it handles long strings, the dialog's check against kMinRepeatCount and kMaxRepeatCount and the file loader could stop matching. I'll declare DigitsToNumber in SettingsFile.h, next to CheckDigits, and say that it only takes text CheckDigits passed and that it saturates like a 32-bit strtol. Then the dialog can include that header, delete its copy, and drop the now-unused limits header.

In the settings file I'll move the definition so that it sits beside CheckDigits. Its behaviour stays the same, and NumberOr keeps calling it. I also need to check that nothing else in the project defines a DigitsToNumber that would now clash. Tests should cover the exact edges. A count just past the int32_t maximum must come back as INT32_MAX, a very long digit string must saturate without overflowing, and leading zeros must be accepted. In the dialog, a count of 1 or 10 passes, while 0, 11 and a huge value still show the range message.